If a form is torn down while the user is typing in it and the application opens an alert to give the typed text back, Quit does not treat that text as unsaved. The app can close and lose the only remaining copy. Quit should ask first for as long as that alert is showing.

At present, `runModal` in `MessageBoxAlertPresenter` builds the box, wires `finished` and `destroyed` to the event loop, and hands the box to `KeyboardOwner::open`. Nothing ties `request.typed` to the unsaved-typing bookkeeping. When the form behind the text has gone, `UnsavedTyping::typedIn` finds no touched field holding the text, so the question before Quit says nothing about it. The alert is the only place the text still exists. I want the alert itself registered as a holder of that text until the user answers. I register it just before `KeyboardOwner::open`, and only when `request.opener == Opener::Application`, because an alert the user opened is not giving back a lost form.

This needs a matching `UnsavedTyping::holdGivenBack` that stores the box as a `QPointer` together with the trimmed text. Blank text is ignored. Holders whose box has been destroyed get pruned. `typedIn` reports the text only while the holder is visible and inside the window being asked about, and `forget` drops it. Tests should check three things. Quit asks while such an alert is up. It stops asking once the alert is answered or destroyed. An alert the user opened contributes nothing.